The folder install job test only checks the JSON text written for the launcher. It never confirms that the launcher can decode that text and accept it. A mismatch in field names or shape could slip through unnoticed. The test should show that the job round-trips: it decodes, it passes validation, and it keeps the staged folder and the index hash.

Right now NamesTheStagedFolderAndItsIndexInPlaceOfTheArchive builds the fields, compares installJobText against a literal JSON string, and checks that updateFilesOf names the job file. That pins the exact bytes, but nothing proves those bytes mean what the launcher expects. The same string could be wrong in a consistent way on both sides of this test. I want to feed installJobText(*fields) through decodeJob into a job record and then run validateJob on it. That is the path the launcher itself takes, so it is a stronger check than adding more string literals.

The decode check should be an ASSERT, because reading the record after a failed decode makes no sense. Validation can be an EXPECT. Both should print the error text. The asserts to pin are that record.Staged comes back as the staged folder path and that IndexSHA256 equals the 64-character hash fixture. The repair API change elsewhere probably does not affect this test.